The standalone app writes its state to disk only at exit, so a crash or kill loses everything the user changed during the run. The state should instead be saved during the run, soon after it changes. A write must never leave a half-written file, and it should be skipped when nothing changed.

Today the header offers only SaveStandaloneState. It asks the plug-in for its chunk, wraps it with vst3::WrapState, and writes the file in one step. The host wants to look at the state once a second and write only when it differs from the last write. To do that it needs the wrapped bytes on their own, so it can compare them with what it last saved. So I am splitting the call in two. StandaloneStateBytes produces the bytes, and WriteStandaloneState creates the parent folder and writes them through WriteFileBytes; the new comment describes WriteStandaloneState as atomic. SaveStandaloneState stays as the two calls chained, so current callers keep working. I prefer this split to adding a dirty flag to the plug-in, because comparing bytes catches every change without touching the plug-in.

The header needs cstdint and vector for the new signatures. Tests should check three things. The bytes written match what StandaloneStateBytes returns. A plug-in whose SaveState fails gives back the error text and writes no file. SaveStandaloneState still produces the same file it did before.